The latency benchmark's "first play of each sound" figure no longer means much. Once a player's first sound reaches the server, the player now decodes the remaining sounds in the background, so later first plays on that player are no longer cold. The benchmark should report what a caller actually waits for: a player's first sound, and then its later sounds.

In benchLatency, each round creates one SoundPlayer and plays every name from soundNames() through it into the cold bucket. It then plays them all again into warm. The only true cold cost on that player is the first sound, which pays for connecting and decoding. SoundOutput is gaining a started signal, and SoundPlayer will react to it by queuing the preload of everything not yet cached. After that, the second and later "cold" sounds on the same player may already be decoded when play() is called, so the cold figure would depend on how far the background preload has got. That makes it a timing accident, not a measurement.

So I measure each cold sample on a fresh SoundPlayer. Each name then gets a real first play, with its own connection and its own decode, because the cache is per player. I create the shared player only after that loop, for the warm and cut-off runs. The printed labels need to say what is now measured: "a player's first sound" and "its later sounds". One thing to keep in mind is that the resampling filter table becomes a static per-rate cache. It survives across players, so only the very first cold sample at a given rate pays to build it. The cold numbers should be read with that in mind.